Several UI screens each keep their own private helpers for turning a std::string into a QString and back. The printing form's version is called `text`, the year-end forms call it `qs`, and the reverse helper is `text` in one place and `stdText` in another. Each has a one-line body that is copied across anonymous namespaces. This makes the screens read differently for the same operation and invites drift if the conversion ever needs to change. I want one shared pair of conversions, named the same way everywhere, with no behaviour change in what the screens display or store.

Right now the printing form, Form7, defines a file-local `text(const std::string&)` in its anonymous namespace that wraps `QString::fromStdString`. Every label it fills goes through it: the birth date, the person's name, the dependant names pulled from `dependantTable`, the fixed-rate and balance captions and amounts, the position, the pay kind and the condition words. `showAmount` also routes `formatAmount` through it. The mutual-aid label prefixes "内 " onto the converted amount. Other screens carry their own copies. The Form6 sources have both `qs` and a reverse `text(const QString&)`, Form4 and Form5 have `qs`, and another Form5 source has `stdText(const QString&)`.

The cause is plain duplication. Each screen grew its own tiny converter, and the names collided inconsistently: `text` means std-to-Qt in Form7 but Qt-to-std in Form6. A reader moving between files has to recheck the direction each time. I'll put the pair in one shared header, `platform/ui/texts.h`, next to the other platform UI helpers like dialogs and screens. I'll settle on `qs` for std::string to QString and `stdText` for QString to std::string. Those two names already appear in the code, and neither is ambiguous about direction.

I could keep each file-local helper and only rename it, but that leaves the copies in place. I could also inline `QString::fromStdString` at every call site, but Form7 alone has a dozen uses, and the short name keeps lines like the dependant-name loop readable. A shared header with two free functions in the `nencho` namespace is the smallest step that removes the copies. Because the file-local definitions sit in anonymous namespaces, they would clash or shadow ambiguously once the header is included. They have to be deleted in the same change, not left alongside.

In Form7 the work is mechanical. I remove the anonymous `text`, include the header, and replace each `text(...)` with `qs(...)`. Form7 never converts back to std::string, so it needs only `qs`. In the Form6 files, every `text(textOf(...))` becomes `stdText(textOf(...))`, as does `text(workingYear())`, and the local `qs` goes away. Form4 and the Form5 files just drop their local copies. I should grep the rest of the tree for any other local `qs`, `text` or `stdText` definitions on QString and std::string. Anything I miss will either duplicate the shared one or fail to compile against it. I also need to watch that `text` isn't used elsewhere as a variable name that a stale call might now resolve oddly.

Edge cases are limited because the conversion itself is unchanged. It is still `fromStdString` and `toStdString`, and both treat the bytes as UTF-8. The Japanese literals such as "内 " and "昭和" and the stored names keep round-tripping exactly as before. The concatenation of a `const char*` literal with the QString from `qs` depends on QString's operator+, and that is untouched. The optional pay kind and the pointer-to-optional condition words are still dereferenced before conversion, so empty cases still skip `setTextOf`.

For tests, a direct one on the header should pin that `qs` and `stdText` round-trip a non-ASCII UTF-8 string unchanged, for example a name in kanji. Form7's display should still put the formatted amount after "内 " on the mutual-aid label and still show the dependant names and balance caption. A Form6 registration test should confirm that boxes holding Japanese text land in the entry fields byte-for-byte. Beyond that, a clean build with the old helpers gone is the main check that nothing still relies on a local copy.